When a migration fails, the console says only what kind of failure it was, such as a process ending abnormally, and the user has to open the job log to learn why. At the end of a command-line batch, the last line gives only a count, and the first job's reason has long scrolled away. The run should show the cause of the first job that failed or ended with errors, with its batch row in a batch.

There is a second problem. A job that completes cleanly is counted as failed whenever an earlier job in the run reported errors. Each job should be judged by its own errors.

In `ReapEnded`, a job that reaches `JOB_COMPLETED` counts as completed only when `errorsSeen_` is false. That flag belongs to the whole runner and is set by any job's `JOB_ERROR`, so once one job errs, every later clean job counts as failed too. I am adding a per-slot `errors` flag, set on `JOB_ERROR` and on totals flagged with `JOBFLAG_ERRORS`, and testing that flag instead. I keep `reportedErrors` separate, because it is also set by totals that carry only warnings, and it still drives `jobsWithErrors_`.

For the cause, the job process already writes it to its log, the master log and stderr, but the console never receives it. The job directory is a channel both sides already share. In `TellFailure`, the job leaves its cause in a file in that directory, opened in exclusive-create mode so the first cause it leaves is kept. When the console reaps a job that failed or reported errors, it reads the file with `sys::JobCause` and stores the first non-empty cause of the run in `firstFailureCause_`. In a batch it adds a "job N:" prefix, and it clears the field in `StartRun`. I still need to check that `slot.Directory` is set and the file is still there when `ReapEnded` reads it, since the directory is emptied when the job ends and the leftovers' removal deletes the file. `EndRun` appends the cause beneath `haltText_` only when the halt message is shown. That happens for a single run outside the command line. The command-line `TellOutcome` uses the `FirstFailureCause` accessor to repeat the cause in its final line.

Tests should pin down several cases. In a two-job batch where the first job errs and the second completes, the second must count as completed. Only the first cause is kept, both within one job and across jobs. The prefix appears only for batch rows. When no cause file exists, the halt message stays exactly as it is today.